The commission scheme page's sample data only contains rates the agent earns, so the extra-charge style (red card, "EXTRA CHARGE") never appears. The sample reply should also include a bill-payment service with a fixed extra charge, one the catalogue doesn't carry. That way the red card can be seen and checked under the ALL view, and it appears without a logo.

Right now `commissions` builds its list straight from `officeProviders()`. Each provider becomes one row with name, code, commission type and value formatted by `OfficeState::money`. It also pulls an `OfficeState` through `officeState(bo, call)` that it never uses. Every row comes from the catalogue, so every row takes the earnings look. The scheme page's classifier treats a rate kind containing "charge", in any case, as an extra charge. No sample row has that, so the charge branch never renders.

I'll move the row construction into a small local lambda so catalogue rows and the extra row share the same shape. Then I'll append "Quick Bill Pay", code "QBP", kind "Fixed Charge", value 5. Its code matches no catalogue provider, so the page probably finds no logo for it. I should confirm that and also confirm the row shows only under ALL. I'll drop the unused state lookup and the parameter names. A test should check that the reply holds every catalogue rate plus this one row, and that its kind classifies as a charge.